The benchmark's memory-growth check, which requires the largest run of a mix to need no more than 5 % over the smallest, compares each run's single highest peak across its repetitions. One start's peak moves by a few pages either way depending on where the loader and the stack land, so a noisy outlier on either side can push the ratio past 1.05, or hide real growth, with nothing wrong. The verdict should reflect what a run actually needs, steady against that per-start jitter, while still catching genuine growth with job count.

Today runCase repeats each case and keeps only r.peakKiB, the largest peakKiB over all repetitions. The growth verdict in main divides the large run's peakKiB by the small run's and compares against 1.05. Because both sides are maxima, one unlucky start on the large run, with the loader and stack placed a few pages higher, inflates the numerator. A lucky-high start on the small run deflates the ratio. At a 5 % threshold those pages matter. Growth from the workload itself shows up in every repetition, not just one. So a central value over repetitions separates real growth from placement noise better than the extreme does.

I'll record each repetition's peak in a new vector on Result next to peakKiB, and add a median helper over longs. It takes the vector by value and uses nth_element at size/2, returning 0 when empty. For an even count that picks the upper middle element, not an average. That is fine here, since I only need a robust representative, not an interpolated one. I'm deliberately not using least(), which the times use. Other work only ever adds time, but memory placement jitters both ways, so a minimum would be as biased as the maximum. peakKiB stays as the max and still feeds the absolute "peak resident memory" row against its 4 MiB limit. That one is a ceiling, where the worst case is the right thing to judge. maxrssKiB is untouched.

Edge cases: if a case has no repetitions, median returns 0 and the ratio would divide by zero. But the row is only added when both results are found, and each found result probably has at least one run, which is worth confirming. The comment above the loop should say why the median is used. A check would pin down that a single high repetition on the large run no longer fails the growth row, while a uniform rise across repetitions still does.